The unit test suites have grown rows and functions that restate the same behaviour many times. Every preset label is spelled out, equality is checked for trivially identical values, and whole functions repeat checks that other tests already make. Changing a label or message means editing several places, and the noise hides the cases that matter. I want the suites trimmed so that each remaining row or function covers a distinct branch, boundary or pitfall. Nothing that guards real behaviour should be lost, and the tests should read as a clear statement of the rules.

Right now the records test declares a long list of slots. Beyond the date-range and video-quality checks, it has `filterEquality` with its data function, a `presets` test that lists every preset `DateRangeFilter` kind in order, a `makeId` test, and `casesAndUnknownRawValues`. That last one mixes an enumeration of every `VideoQuality` and `SocialPlatform`, their raw values, display names and symbol names with a loop that rejects malformed raw strings. Several data tables repeat a pattern once per enum value: labels for all six presets, descriptions for all four qualities, and equality rows like "same progress", "same file" and "same message" that only confirm a value equals itself.

The cost is maintenance and signal. When a preset label or quality description changes, the same string has to be fixed in several rows, and possibly in other suites. The preset menu test in the profile presentation suite also hard-codes the full label list. The rows that carry real information, such as the 25-hour autumn day, the last second of a same-day range, clamping of progress above 1 and below 0, queued versus zero progress, and an empty failure versus idle, get lost among rows that can only fail if a literal is retyped.

So I'll prune by branch rather than by count. For labels I keep one fixed-window preset (`last7`), `thisYear` with its distinct short form, and the custom range with its en-dash formatting. For video quality I keep `hd1080` and `audio`, which differ in extension. For `defaultVideoURL` I keep the ordering rows ("all four", "1080 before 480", "480 and audio", "audio only", "nothing"). The "1080 and audio" row adds no new branch. In `includes` the same-day filter keeps its "last second" row, which is the end-of-day edge. The midnight and day-before rows add little next to the existing "custom: day before" case. In the download-state table I keep clamping, two of the cross-kind comparisons and "other file".

I'll remove `filterEquality`, `presets` and `makeId` outright, and strip the enumeration half of `casesAndUnknownRawValues`. What's left only checks that unknown or mis-cased raw strings are rejected, so I'll rename it `unknownRawValues` and update the slot declaration. Enum lists, raw round-trips and ID formatting are probably exercised indirectly where items are built and persisted, but I still need to confirm that before relying on it. Deleting outright is cleaner than keeping a thinned version that pretends to be exhaustive.

The same review applies to the sibling suites. In the number formatting, duration, reel count and grid tables I drop the rows that sit between boundaries already covered. I also drop `datePresets` from the presentation tests and `withAccessRunsOnTheFolder` from the destination tests. In the error-message table I keep only the HTTP-without-body, network and no-videos rows, with a comment saying the other messages are checked where the sources and view model produce them. I still need to check that this is true for each message I drop. I'll also trim two redundant rows from the date-argument parser table and one from the downloader rejection table.

The remaining tests should pin down the behaviour that could actually regress. That means the day-boundary and DST end-of-day rules, progress clamping, strict rejection of near-miss raw values, the quality fallback order, and the difference between states that look alike, such as queued versus zero progress or an empty failure versus idle. The property checks in `downloadStateEquality` stay in place: equality in both directions, and progress within 0 to 1. Every kept data row still exercises that invariant.